The bead-rule tests only check single digit-and-change cases, so nothing ensures the whole rule table splits into the four groups (direct, five, ten, mixed) in the right proportions, for adding and for taking away alike. Drill question styles rely on that split, so it should be pinned down.

Right now ruleFollowsTheBeads walks its data rows and checks that BeadRule::GroupOf matches what groupFromBeads works out from the bead positions, and that the spoken words fit. That is a case-by-case check. A slip that moves whole families of cases between groups would only show up where a row happens to cover it, and the table could drift while the rows still pass. The drill questions elsewhere sort operands by which groups they play, so a skewed table would quietly change which questions each style offers.

I want one aggregate test, groupsShareTheTable. For sign 1 and then -1, it counts GroupOf over all 90 pairs of a digit 0 to 9 with a change of 1 to 9, and expects 35, 10, 35, 10 in the order direct, five, ten, mixed. Both directions should give the same split. I index a four-slot std::vector with counts.at on the group's integer value, so an unexpected enum value fails loudly instead of writing out of bounds. This relies on Group being declared in that order, which I should confirm. The file needs <vector> included.